Two test suites each carry their own copy of the screenshot-versus-golden comparison: the GUI end-to-end runner in its `ExpectGolden` method, and the level-complete summary test inline. Both load PNGs, honour BSH_UPDATE_GOLDEN=1, count pixels beyond a per-channel tolerance, save an .actual.png on failure, and report. Any fix to the tolerance, the failure output or the update behaviour has to be made twice, and the copies have already drifted: one explains a missing screenshot with the run log, the other does not. There should be one shared golden check that both suites, and future ones, use.

Today `GuiRunTest::ExpectGolden` builds the reference path under tests/e2e/golden. It loads the screenshot through a static `Load` helper that converts to ARGB8888. If BSH_UPDATE_GOLDEN is set, it rewrites the reference. It then asserts equal sizes and counts pixels where any of the low three bytes differs by more than kTolerance (8). If the share of such pixels exceeds kMaxDifferent (0.002), it writes NAME.actual.png beside the reference before the EXPECT_LE. The level-complete test repeats the same logic with a lambda loader and the constants local to the test body. Keeping two copies is the whole problem. The test logic is not wrong.

I'll move the comparison into a shared header under the test support directory, next to testsupport.h, and put it in the `testsupport` namespace. It takes the screenshot path and the full reference path. The fixture method stays, because tests call it by name and it still owns the directory convention. It shrinks to one call. I could have made the level-complete test use the fixture instead, but it is a different fixture. A free function is simpler than sharing a base class. I'll probably derive the .actual.png name from the reference path by replacing the ".png" suffix, so the helper doesn't need the short name separately. That means it has to handle a reference path that does not end in .png.

Some cases need care. A failed IMG_Load must not be passed to the format conversion. The e2e copy checks for that, while the lambda calls SDL_FreeSurface on a possibly null pointer. ASSERT_* inside a helper function only returns from the helper, so the calling tests have nothing useful after the call anyway. The early returns on size mismatch leak the surfaces in both copies. I can close that leak here. The e2e failure message appended Log(), which the shared helper cannot see. That context is lost unless callers add it, and I should look at whether a SCOPED_TRACE in the fixture is worth adding. The file-scope constants and the now-unused SDL_image include in the GUI test file can go.

Both existing golden tests must still pass against their current references with no PNG changes. I should also check that a deliberate mismatch still produces the .actual.png next to the reference. The new header also needs to be on the include path for both test targets.